When memory runs out, the host can hang forever instead of reporting it. Qt's drawing code hands work to a thread pool and waits, and a thread the pool fails to create is waited on indefinitely. Drawing should never depend on making a new thread late, and a failure to make one should surface as out-of-memory.

Right now the message handler installed by QuietToolkitChatter only drops chatter and forwards everything else. Nothing notices when QThread::start reports a thread creation error. The raster engine and image conversions queue work on the global QThreadPool and block until it is done, so under memory pressure a thread that never starts becomes a permanent wait. My plan is to have the pool create its single thread at startup and keep it: no expiry, max count 1. For that I need to know whether creating that thread failed. Qt gives no return value I can rely on, but it does log the failure, and the handler already sees every message.

So I'm declaring a small scoped watcher in this header. It is non-copyable, and Failed() reports whether the toolkit logged a thread creation failure since the watcher was constructed. The watcher only works once QuietToolkitChatter has installed the handler, and the comment says so. The failure report is still forwarded where it went before, so nothing is silenced. Construction clears the flag, and the flags are atomic because the report may come from another thread. The caller turns a failure into std::bad_alloc, so it is handled the same way as other out-of-memory cases. A test should check that Failed() is false after a normal pool start. It should also check that a message beginning "QThread::start: Thread creation error" sets the flag only while a watcher is alive.